When a user picks more images than fit in the multi-add picker's basket row, nothing shows that more picks lie off to one side. The row should fade and tint the side where hidden picks remain, in both left-to-right and right-to-left layouts. It must still build only the thumbnails that are in view.

Today the picker puts the basket strip, a LazyCellGrid in strip flow, straight into the band with a fixed height. Nothing tells the user that there are picks beyond the visible edge. HorizontalOverflowScroller already does this fade and tint, but only by taking a plain widget and sizing it to its preferred width inside its own QScrollArea. That would defeat the lazy grid, which is itself a scroll area that makes cells as they scroll into view. So I give the scroller a second constructor that adopts an existing QScrollArea. In that mode it only scrolls and shades, and it leaves sizing to the area, with sizeHint and resizeEvent branching on a flag. In the picker header I forward-declare the scroller, keep a basketScroller_ member, and expose it so tests can reach it. The fixed height moves onto the scroller.

A test should fill the basket with many picks in both directions. It should check that the first pick is in view, that fewer cells than picks are built, and that only the trailing side is shaded and tinted. After scrolling to the end, the shading should flip to the other side. Mirroring under RTL is the main edge case.